The copy button in the transcript can't be reached from the keyboard. It refuses focus, so Tab skips it, it never shows a focus indicator, and Return does nothing. Keyboard users should be able to Tab to it, see clearly that it has focus, and press Return or Space to copy, the same as the app's other custom buttons.

Today CopyActionButton sets Qt::NoFocus in its constructor, so it is left out of the tab chain altogether. Its paintEvent draws only the centred symbol through IconRegistry::paint. There is no focus indication and no key handling of its own. The same gap is being closed across several custom-painted buttons: the sidebar settings button, the send button, the settings sidebar rows and the toggle switch. It makes sense to use the shared pieces they use rather than hand-roll a pen and rect here the way ToggleSwitch and SettingsSidebarRow used to.

I'll switch the focus policy to Qt::TabFocus rather than StrongFocus, so a mouse click doesn't move focus onto a transient icon. I'll end paintEvent with FocusRing::paintIfShown over the full rect with radius 5, drawn last so the ring sits above the symbol. I'll also override keyPressEvent to route through ButtonKeys::pressOnReturn, and fall back to QAbstractButton::keyPressEvent so Space still works. Return should emit clicked and so call copy.

A test should pin down three things: Tab lands on the button, Return triggers the copier once, and Space still copies.